Section scripts that carry effect type 64 grant no award today. They only print a message saying the effect waits for the awards. Reaching such a section should grant the award, along with its two dependent awards and the notice, so that players actually earn what the book promises.

Right now awardEffect ignores the game state and catalogues and just prints "Effect type 64 (award %d) waits for the awards". So any button whose effects include type 64 silently does nothing for the player. The comment already says what the effect should do: grant award v of the current profile, its two dependent awards and the notice. The awards module now exists, and its header awards/award_check.h already backs arriving in a section and the hall-of-fame check. That makes this stub the last place still waiting on it.

I will include the header and hand the award number to grantSectionAward with g and cat, and drop the printf. I will not rebuild the profile lookup and dependency handling in the section runtime. Keeping that logic in the awards code means the arrival-time checkAwards and this effect probably share the same rules. awardEffect returns void, so it has no effect on whether the walk over the button's effects continues. A test should run a section with effect 64 and check that the award, its dependents and the notice all land in the profile. Granting an award the profile already holds is worth a look in grantSectionAward itself.